Some valid TGA files decode wrongly or fail to report damage. Many common writers let RLE packets run on from the end of one row into the next. Our decoder loses the rest of such a packet and then reads pixel data as if it were a packet header, so these images come out garbled. Grayscale images flagged right-to-left are not mirrored, although colour images with the same flag are. A colour map that is skipped but cut short is not reported as truncated. All three cases should decode correctly or fail clearly.

In `TgaDecoder::Decode`, `rawLeft` and `runLeft` are declared inside the row loop, based on the assumption that packets never cross rows. When a file's packet spans a row boundary, the leftover count is dropped. The next `in.Read` then takes a pixel byte as a packet header, and every pixel after that point is out of step. I will hoist both counters above the row loop so that a packet carries on into the next row. Any part of the final packet that lies past the last pixel is never read, which is harmless. The fast path for unmapped, uncompressed, left-to-right rows reads whole rows and never touches the counters. Without RLE they stay zero, so that path is unaffected.

`rightToLeft` currently ignores descriptor bit 0x10 when `kind == kKindGray`. I cannot see a reason for treating gray differently, so the flag will apply to every kind. As a result, uncompressed gray right-to-left images leave the fast path for the per-pixel loop, which is what they need.

In `Open`, the `in.Skip` over colour-map entries that are not stored ignores its result. I will check it and return `kTruncated`, matching the stored-entry branch above it.

Tests should cover an RLE run packet and a raw packet that each straddle a row end. They should also cover a final packet that overshoots the image, a grayscale right-to-left image that must come out mirrored, and a file truncated inside a skipped colour map, which must report truncation.